Every test fixture that touches the engine singleton does its own save-and-restore of whichever engine fields it changes. The defences tests swap ten fields in and out, the session scope copies six, and the frame-clock and session tests save only the platform pointer. Anything a fixture forgets to put back, such as scale or input state, leaks into later tests. I want each test to start from a clean engine with a fake platform and to leave nothing behind, without every fixture keeping its own list of fields.

Today DefencesTest holds a private EngineFields struct named `swapped`. It has the session, the platform pointer, towerBaseline, a fixed array of three TowerDef, and several sprite and font pointers. SetUp fills `swapped` and then calls exchangeWithEngine, which std::swaps each field with Engine::instance(). TearDown deletes the session and swaps everything back. The scheme only works as long as that list matches what the test changes. Settings changes, for instance, are made directly on engine.settings and are never swapped back. The other fixtures have the same problem in different forms, so a field that one fixture forgets leaks into the next test.

The fix I'm choosing is a single shared test-support scope object, EngineScope. It owns the engine the test sees and a FakePlatform, and it restores the engine when it is destroyed. Fixtures hold it as a member and bind `engine` and `platform` as references to it. This replaces copying a better exchange helper into each fixture. With the scope in place, this SetUp writes straight into engine: towerBaseline, the three tower defs, the art pointers and engine.session. It no longer sets the platform at all, because the scope provides one. towerDefs is no longer a fixed array, so I size it to three with assign(3, TowerDef()) before writing the indices. TearDown only deletes the session. exchangeWithEngine and its declaration both go away.

The scope member is declared before `engine` and `platform`, so the references bind to a built object, and it is destroyed after TearDown runs. I still need to confirm that the scope resets lastFrameTime and the mouse buttons, since the frame-clock and session fixtures used to set those themselves. The tests should show that consecutive tests see a fresh engine state, for example that tower defs and settings left by one test are not seen by the next.